When a line editor opens for goods that have never been purchased, the "last purchase price" field shows only the currency sign and "元" with no figure between them. It should stay blank instead, so users don't read it as a real price.

In DocLineEditor::fill the last purchase price label gscjj is always set to csHbfh, then the g_scjj text, then "元". That is fine when g_scjj holds a value. For goods with no purchase yet the field is empty, so the label still shows the currency sign and unit with nothing in between. That looks like a broken or zero price rather than "no history".

I'll read g_scjj once into a local. If it is empty, the label gets an empty QString; otherwise it gets the same decorated text as today. I considered showing "0" or a placeholder word. That would suggest a price of zero, which is different from never having bought the item, so a blank is more honest. I only check for empty, not zero. A genuine zero price from a past purchase is real data and keeps its sign and unit. A test should open the editor for goods with an empty g_scjj and expect an empty label, and for goods with a price expect the full currency-wrapped text.